When the tests drop to an unprivileged user, that user gets no state folder of its own. The editor now keeps recovery copies and save journals under the state folder, so tests running this way need a private, writable one, as a real user would have.

dropPrivileges currently checks that each path can be reached by an unprivileged user and returns an empty string once that holds. It never sets XDG_STATE_HOME. The test environment does point XDG_STATE_HOME at a state folder under its home, but after the switch to another user that folder probably belongs to the original user. The dropped process would then try to write recovery copies and journals where it has no rights, or where another account owns the files. That is not how a real user's setup looks.

I plan to create a fresh folder with mkdtemp from the template /tmp/vorlane-state-XXXXXX and set XDG_STATE_HOME to it with qputenv. This needs <cstdlib>. I need to confirm the creation happens after the uid switch so the new user owns the folder. If mkdtemp fails, the function returns a skip reason, the same way it handles the other precondition failures, and does not fail the test. Tests that run as the dropped user should then write their recovery copies and journals without permission errors.